A data-folder move that is killed before it switches leaves empty folders behind. The next start removes the target copy but keeps any parent folders the move created to reach it. The start should take back everything the move made and nothing of the player's, so the disk is left as it was before the move.

Today the move note in the application folder names only the target. At the next start, a marked copy there is cleared, but the folders above it that the move created with the target stay in place. In this test the move is into a path under `cli.dir / "disk"`, and the expectation still says `disk` survives because "only the move's own folder goes". That is wrong: the move made `disk` as well, and it is empty.

Removing empty parents by guesswork is not acceptable, because an empty folder could be the player's own. So the note has to record how many folders the move itself made, counting up from the target. It also needs a token that the marker carries, so that a marker left by another move is not treated as ours. The start then removes exactly those folders. This test should pin down that `disk` is gone too, alongside the target, the note and the intact old root.